When a piece is removed from the technical sheet and its file cannot be deleted, or when the removal's rows fail to save, the user gets no clear explanation. Such a failure should produce a Portuguese message that states what happened. For a file that stays behind, the message should say that the piece is gone, the file remains, and why. For a failed save, it should say that nothing changed.

This header declares the user-facing texts. Today it offers, besides kErroNoProcesso and kPerguntaDeletarURL, the questions: PerguntaVerArquivo, PerguntaEliminarEntrada and PerguntaApagarArquivo. RetiraPeca in the form writes the count and deletes rows directly, with no transaction and no message if something fails. I'm adding two message builders next to the existing questions. MensagemArquivoNaoApagado takes the medium, the file name and a cause already phrased in words. MensagemRetiradaFalhou takes the piece name, the engine's error text and the list of files that could not get their old names back. The implementations share a NomeDaPasta helper that I pull out of PerguntaApagarArquivo, so the folder names stay consistent across messages.

The form wraps removal in a transaction through GravaRetirada, and it shows the failure message after rolling back and undoing any renames. When the presos list is empty, the message should leave out the warning line, and with one file versus several it should use the singular or plural wording. A test should make a folder or a file read-only and check the exact Portuguese cause. It should also check that numbering stays coherent and that the next add picks a fresh name.